In the metric detail view, a date typed into the "Von" or "Bis" field is only checked once the field is left. Until then an old error message and a disabled "Zeitverlauf anzeigen" button stay in place, even after the user has corrected the date. A corrected date should take effect as soon as it is complete.

Today MetricDetailViewModel only learns a field's text through setFromText/setToText. Both go to enter(), which parses with parseDay on "dd.MM.yyyy", sets the field's error, and moves the chart's period only when both dates are valid and "Von" is not after "Bis". The QML probably calls these setters only when the field is left. So while a user fixes "31.02.2026" the error stays, and canLoad, which needs both errors empty, stays false. A click on the button can even come before the field is left.

I add invokables typeFromText/typeToText that the field calls on each edit. They call enter() only when the text has every digit of TT.MM.JJJJ, matched by pattern and not by parseDay. A complete but invalid date such as 31.02 still gets its message, while a partial date changes nothing. The QML still needs wiring. The test should cover a fix followed by a click without Tab.